A page today takes its paper and view state from whatever engine the calling thread works for, not from the report's own engine. Hosts running several engine instances then get objects, sequence numbers and picture handles in the wrong engine. Every page should belong to its report's engine, and so should the objects it holds.

In EditPreparedPage the designer empties the template's pages and adopts a single page built by PageWithPaperOf, which copies the prepared page's paper. That helper default-constructs the TvlPage, so the page does not know its report's engine. Once TvlPage requires the engine it belongs to, this call site has to pass it. I give PageWithPaperOf a TvlGlobals& parameter and pass Engine() from the report. I prefer this to a thread-current lookup, because the report explicitly owns one engine and the page should not guess. The surrounding TvlEngineScope only covers the build afterwards, not the page's construction.

TvlPages::Add and TvlPages::readObject need the same fix, as do the places that use the ambient ViewState or call CreateObject: the clipboard, undo, and the designer benchmarks. Those should go through page.Engine(). A test should show that a page of a non-default engine reports that engine. It should also show that an object added to such a page moves its view state and picture handle there and is numbered by that engine's sequence.